When the desktop program opens its database with the key built into the program, it gives no sign of this, so administrators don't realise they should supply their own key. It should say so at start-up: in the log, on the console and in a dialog that names QUESTIONNAIRE_DB_KEY and the Config.ini DatabaseKeyFile setting. Also, the self-registration choice made in the settings window is never saved to Config.ini, so it is lost.

Today `TfrmMain::Initialize` creates the log, cleans it up and builds the `core::DatabaseLocation` from `m_options.databaseKey`. It does not know where that key came from. The start-up code now picks the key with `core::ChooseDatabaseKey(core::ConfiguredKeyFile(paths))` and passes a built-in flag through `TMainOptions`. So the window can react to `m_options.builtInKey`. I send `core::BuiltInKeyWarning()` to the log and to `std::cerr`, the same text the headless program gives. I also show a warning through the existing `ui::TAdminPromptAdapter` that tells the administrator to set the environment variable or name a key file readable only by its owner. Only the warning text goes to the log, never the key. I also call `paths.MakeDatabaseFolderPrivate()` before the location is built and the database is opened, so that newly created files land in a folder limited to the owner. This matches what the server now does.

`ServiceConfig` now has `allowRegistration`, and registration is off unless Config.ini sets it. So `WriteSettings` has to store `m_settings->RegistrationAllowed()` next to the template name. Otherwise saving the settings would silently reset the option. I still need to check that `FrmSettings` provides `RegistrationAllowed` and loads the current value. Tests should check three things. With the built-in flag set, the prompt gets exactly one Warning and the log contains the warning. Without the flag, neither happens. Saving settings must round-trip the registration choice through Config.ini.